The main window has no way to save the displayed mail to a file. Users need to be able to save a message to disk, choosing where it goes in a save dialog that proposes a path. This matters so mail can be kept or passed on outside the program.

The window-controller list in WindowControllers builds each controller from a RunContext and a MainWindowPort: the composer launcher, MailDisplayController, the setup controller, ListFilterController, SearchController and others. None of them saves a message, so there is no saving behaviour to hook into. Rather than fold saving into MailDisplayController, which handles reading, I'm giving it its own mainwnd::MailSaveController with a static Make factory. That is the same shape ListFilterController::Make already uses, and it keeps saving testable on its own. I register it right after the setup controller.

The controller needs a save-file chooser on the port. The test fake therefore gets ChooseSaveFile, which records the caption and the proposed path and returns a canned saveFile. An empty saveFile means the user cancelled. Tests should pin down several things: a cancel writes nothing, the proposed path is sensible, and the chosen file receives the message. The real port implementation still needs a look.